The text layout audit checks whether labels, lines, pictures, dialogs, buttons and tooltips stay on the screen, but each element kind does this check and builds its "reaches out of the screen" finding on its own, in slightly different ways. This makes the messages easy to drift apart and makes adding the check for a new element kind error-prone. I want every element kind to get the same on-screen check and the same message shape, with the reported text staying exactly what it is today. The label ink computation nearby should also be made easier to read.

Right now the audit repeats one pattern five times: test `auditedInside(box, survey.screen)` and, if it fails, push a string into `survey.problems` ending in " reaches out of the screen". Lines in `surveyLabel` build it from the line name plus `auditedText(audited.box)`. Pictures use `auditedPictureName`. Dialogs build a `name` that already includes the box text. Buttons concatenate inline. Tooltips use a long expression with the label text in quotes. Each site formats the element name and the box a bit differently, so the shared shape is only a convention.

The fix I want is one small helper near `auditedDialogOf` and `auditedPictureName`. It takes the survey, a description of the element and the box, and adds the finding as what, a space, `auditedText(box)`, then " reaches out of the screen". Every caller passes only the name part and lets the helper append the box. I prefer this to a generic "check and describe" function that takes a callback, because every site only needs a name and a rectangle, and a plain string argument keeps the call sites one line long.

The main risk is changing the message text, which tests or readers may match on. So I check each site. For lines the result is the same string. For pictures, `auditedPictureName(picture)` yields "picture " + name + " " + opaque text. Passing "picture " + `auditedName(sprite)` with `picture.opaque` gives the same result, as long as `picture.sprite` is the sprite being surveyed, which it should be here. The picture check still runs only when the picture is not moving. For dialogs the old `name` held the box text. That local goes away, so the "cuts" finding in the picture loop has to build its prefix inline from `auditedName(node)` and `auditedText(ownDialogBox)` to stay the same. Buttons and tooltips come out the same. For the tooltip the empty fallback becomes a string literal, which is fine once it is joined to `std::string`.

In `surveyLabel` I also want to flatten the ink block. I pass the row count straight into `auditedOpaque` and always set `audited.ink` from the result, clipping with a conditional expression. This is where the behaviour can actually change, and I need to check it before relying on it. The old code clamped the row count to zero with `std::max`. When the line starts below the image bottom, `image->getHeight() - line.y` can now be negative and reach `auditedOpaque` as a negative height. I need to confirm that `auditedOpaque` treats that as an empty region rather than reading outside the image. The old code also left `audited.ink` untouched when the opaque rect was empty. Now an empty result is shifted to label coordinates and may be clipped, so it becomes a zero-size rect at a real position. Probably every later use of `ink` checks `isEmpty()` first, but that needs a look, both there and in `intersectRects` with an empty input. If either does not hold, I keep the clamp or the empty guard.

No other call site should need to change. `auditedPictureName` is still used by the "cuts" message, so it stays.

Tests should pin down the exact finding strings for each element kind that reaches off the screen: a line, a resting picture, a dialog, a button and a tooltip with and without a label. They should also check that a moving picture that sticks out gives no finding, and that the dialog "cuts" message keeps its dialog name and box prefix. For the ink change, one case should have a label whose line lies entirely past the bottom of its image, or is fully transparent, and confirm it produces no overlap or ink findings it did not produce before.